The error-text test file declares a named `Case` struct at namespace scope. Only one test uses it: the table that checks how read failures are classified by their detail. A row type that serves one table should not sit beside the file's real shared helpers. The goal is to keep the row type local to that test so the anonymous namespace holds only helpers other tests use. The test's coverage and its failure messages must stay exactly the same.

Today the anonymous namespace holds `Text`, `PrepareError` and a `Case` struct with four int32_t fields: code, detail, wantCode and wantDetail. Only `ReadFailuresAreClassifiedByTheirDetail` uses `Case`. It builds a const array of `Case`, runs `ClassifyError` on a copy of each code and detail, and compares the result with wantCode and wantDetail, streaming the input pair on failure. So the helper area contains a type that has nothing to do with the helpers around it. Other test files in the same cleanup are also folding single-use helpers into their callers, so this matches that direction.

I'll declare the array's element type inline as an unnamed struct with the same four fields, and drop `Case` from the namespace. Because the type has no name, the range-for has to switch from `const Case&` to `const auto&`. The aggregate initializers already list the values in field order, so the rows stay as they are, and the loop body and streamed diagnostics stay the same. The one thing to confirm is that nothing else in the file still names `Case`. I could also use a `std::tuple` array, but that would lose the field names the assertions read by, so an inline struct is clearer. No new test is needed. The existing table is the check, and it should compile and pass with the same rows.